The shared helpers for the print tests assume that each test prints through a QPrinter into a PDF in a temporary directory. That ties every test to how the printer is set up. The tests need one agreed-on font instead, so that lines per page can be counted ahead of time. It should be large by default, so that even short documents run over several pages. The numbered-line documents and the PDF-to-text reader should keep working, without duplicated formatting logic.

Today the header does three things. It builds documents of numbered lines with snprintf into a char buffer. It separately formats a single line label with `Line`. It reads a PDF back with pdftotext, passing `-layout`, `-enc UTF-8` and the output `-`, then splits on form feeds. It includes QPrinter because the helpers are framed around a printer writing into a temp directory. The test side now needs to know the font that sets how many lines fit on a page, so that it can predict page breaks. A printer handed around the helpers does not give that.

I add a small function that returns a fixed monospace font, "DejaVu Sans Mono". Its point size defaults to 28, which is large enough that a handful of lines already fills a page. A caller can still pass a smaller size. I swap the QPrinter include for QFont. The numbered-line builder produces the same "regel %04d" text. Having it build on `Line` removes the second copy of that format, so the two can't drift apart. For that, `Line` has to be defined first. I also drop the `-enc UTF-8` option and keep only `-layout`. The text is plain ASCII, and the output is still decoded with fromUtf8. The note about pdftotext ending every page with a form feed moves up into the function's comment, because callers rely on blank pages still showing up as entries.

Other print tests that built a QPrinter through the old helpers need a look and probably an update to take the font. A test should pin down that the lines from `NumberedLines` appear in the PDF text and land on the expected pages for the default font size. It should also check that a blank page still comes back as an empty string.